On printed receipts the VAT breakdown doesn't add up. A line can show an amount, its VAT and its net, and the printed net can be a kuruş away from the printed amount less the printed VAT. The same happens with the total, the VAT total and the without-VAT subtotal. The cause is that each figure is rounded on its own. A customer or an auditor checking the receipt by hand finds a one-kuruş mismatch. The printed figures should be consistent with each other: every net and subtotal should equal, to the kuruş, what is printed above it minus the printed VAT.

Today `kdvDokumu` copies the sales window's `vatBreakdown` figures into `Kdv` entries unrounded. `kdvToplam` sums raw doubles, and `raporVerisi` sets ARATOPLAM to `t - kdv` computed in doubles. The printer then formats each value to two decimals independently. When the VAT-free base is rounded separately from the amount and the VAT, the three printed numbers can disagree by a kuruş. The same is true of the subtotal against the printed total and VAT total.

I'll make every printed figure come from whole kuruş. A static helper, `kurusu`, turns a TL amount into kuruş by formatting it with `TurkishNumber::fixed(tl, 2)` and stripping the locale's group separator and decimal point. That way the rounding is exactly the rounding the till prints, and I don't need a second `std::round` path that could disagree at the half-kuruş edge. The breakdown stores amount and VAT already rounded to the kuruş. `Kdv::net()` returns their difference worked out in kuruş, never the base rounded on its own. `kdvToplam` accumulates kuruş as `qint64` and divides by 100 only at the end. ARATOPLAM becomes `kurusu(t) - kurusu(kdv)`. A similar units-based approach seems to be going into the turnover report, so this keeps the codebase consistent.

Edge cases: the parse depends on `QLocale()` matching what `TurkishNumber::fixed` emits. This probably holds if the app sets a Turkish default locale, but it is worth checking, since the report code strips '.' and ',' literally instead. Negative amounts (returns) should keep their minus sign through `toLongLong`. Any templates that printed a separately rounded base should switch to `net()`. Tests should pin a basket where the base rounded alone differs by a kuruş from amount minus VAT, and assert that `net()` and ARATOPLAM match the printed subtraction exactly.